The test and library sources don't follow one consistent format. Some lines run well past the column width the rest of the code keeps to. Lambda braces, template headers, constructor initializer indents and trailing-comment alignment vary from file to file. Running the project's formatter over these files rewrites them, so any later edit drags unrelated whitespace noise into review. The goal is for every affected file, including this processor test file, to already be in the formatter's output form. Running the formatter should then change nothing, and no behaviour, test expectation or comment content should change.

This test file covers the channel-I/O grammar, the configuration queries, labels and the Audio Unit type code, EmitMidiEvents, binding, bypass with latency, and block-length handling. Several of its lines are longer than the width the formatter wraps at. The header comment is a run of one-topic-per-line sentences, several of them long. The Case table for bus labels is packed four entries to a row, and the TypeCase range-for starts its initializer list on the loop line. The EmitMidiEvents call with three IMidiEvent literals sits on one long line. The `run` lambda in LatencyBypassAcrossBlocks opens its brace on the same line as the capture list. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the file is not stable under it.

The cause is that these files were not last written in the formatter's current style. The companion files show the same mismatch. Two have a constructor initializer indented by two spaces where the formatter wants four. Others have `template <class T>` on its own line where the formatter joins it to the declaration, and one-line function bodies the formatter expands into braces. A trailing-comment block also needs realigning. So this is a style pass across several files, not a local fix in this one.

I'll apply the formatter's output rather than hand-edit toward a guessed style. Hand edits would drift again the next time someone runs the tool. The one place I hesitate is the header comment. The formatter reflows it into a paragraph, so sentences no longer start on their own lines, which makes the list of covered topics harder to scan. I could split it into shorter one-sentence lines that each fit, but that fights the reflow setting and would need redoing. I'll accept the reflowed paragraph and keep the wording exactly as it is.

The edge cases are mostly about not changing meaning. The Case table must keep the same eight entries in the same order, only regrouped three per row with new alignment. The TypeCase list must keep all six cases, including the fallback `{9, true, "aufx"}`. Moving the `run` lambda's opening brace to its own line is purely cosmetic, since the capture list and parameters stay the same. In the companion header, the enum comments on kGain, kSteps and kLevelDb only get realigned. The ranges they describe must stay as they are because other tests rely on them.

Everything the formatter touches has to go in together: this processor test file, the headless test file, the toy plug header, the benchmark source and the headless implementation. If only some are updated, the formatter still reports changes, and the point is a tree that is clean under it. Wrapping the long ProcessBlock and Process signatures in the implementation changes no declarations, so headers and callers need nothing more.

Nothing here adds behaviour, so no new test is needed. What must hold is that the existing suite builds and passes with identical expectations, including the latency bypass, the IMidiEvent failure reporting and the label table. Running the formatter again over these files afterwards must produce no edits. That second check is the real guard that this pass did what it set out to do.